When an analysis run finishes, the summary it hands back to the caller carries only the status, the message and the results. Any warnings collected during the run are dropped, so callers cannot show or log them. The summary should also return those warnings.

runAnalysis builds a Run, fills it in, and returns a RunSummary by brace-initialising it from run.status, run.message and run.results. The early-return path for bad run names uses the same form, with an empty third field. Whatever the run gathers in run.warnings is thrown away when the function returns. That field probably needs to be added to the Run struct, along with code that appends to it during processing; that still needs checking. I will add a fourth member to RunSummary and fill it from run.warnings, moving it out the same way the results are moved, since run is local and ends right after.

Because RunSummary is built by aggregate brace-initialisation, both return statements can take a fourth element. On the bad-names path the warnings are empty. Other places that build a RunSummary with three elements still compile, but they leave warnings default-initialised, so they are worth a look. A test should check that the warnings from a run show up in the returned summary, and that the bad-names path returns an empty warnings list.